Several statements in the link-attribute test and in BNode's xattr helpers run past the project's column limit or wrap in ways the formatter would not produce. The code should be reflowed to the configured style so formatting checks pass and later edits do not carry unrelated whitespace churn.

The ASSERT_EQ that writes "BEOS:TYPE" on the link in ValuesAndTypesRoundTripOnTheFolderNotTheTarget currently breaks its WriteAttr call mid-argument list. The formatter instead wants the call kept whole on a continuation line, with the expected 29 on its own line. In BNode, _GetValue, _SetValue, _RemoveValue and the `implied` computation in _WriteAttr each have a conditional expression that is either too long or split at a point the formatter would not choose. This is a layout issue only. Every call, argument and condition stays exactly as it is.

I am reformatting these spots rather than hand-picking a wrap style, because the formatter would otherwise flag them on every run. Nothing behavioural changes, so no new test is needed. The existing test, which checks that InstallBy, count and BEOS:TYPE round-trip on the folder, still has to compile and pass unchanged. I should probably run the formatter over the rest of the tree to catch other files drifting in the same way.